Importing a generic document currently turns every run of indentation and line breaks between child elements into a text child. Those children are then thrown away when the element closes. On large, pretty-printed files this means many short-lived allocations that never reach the result. I want the import to stop creating objects for formatting white space at all. The resulting tree must stay exactly the same: formatting between child elements is dropped, and white space is kept where it stood in mixed content or in elements that hold only text.

Today GenericImporter::addText appends every piece of character data to the element through appendText, white space included. GenericImporter::endElement then calls dropFormattingWhitespace, which strips the blank text children once the whole element is known. The header comment describes the rule: white space is formatting when the element holds elements and no other text. That decision can only be made at the end. Meanwhile each blank run has already become an Ostrel::string child and a slot in the children vector, which makes a lot of work for something that is usually discarded.

My plan is to hold blank text aside until the element settles which case it is. I keep a stack of open elements. Each entry records whether a child element has been added, whether non-blank text has arrived, and where its held white space starts. All blank runs for all open elements share one vector of records and one character buffer. Each record stores how many children preceded it, so its position can be recovered. When the first non-blank text arrives, or the element ends without child elements, I rebuild the children in order. I take them out with a new releaseChildren, interleave the held runs at their recorded positions, and fall back on appendText to merge neighbouring text. When an element with child elements and no other text ends, I simply truncate the buffer. Because inner elements end before their parent sees more text, the tail of the buffer always belongs to the innermost open element. I rejected the alternative of tuning dropFormattingWhitespace, because it still pays for the objects it deletes.

Edge cases are white space before the first child, white space between several children followed later by real text, elements holding only white space, and adjacent blank runs. Text that follows held blanks with no child in between must merge into one child. A null parent marks a new document, so the state has to be cleared there, including after an earlier import that failed. GenericElement needs appendText to take a string_view. I also need to check that the scanner offers textView and isWhitespace.

Tests should compare trees against the old behaviour for pretty-printed nesting, mixed content with leading and interior blanks, whitespace-only elements, and two documents imported in a row with the same importer.